The unattended agent only replicates when its timer fires. With a long cycle frequency, a document queued locally waits up to the whole interval before it reaches the other company. Queued events should start a cycle within a second or so. Runs with --once should stay as they are.

Right now Tfprincipalauto builds the Agente, connects its events and starts Timer1. Cycles begin only from that timer or from SpeedButton1Click. Nothing notices an event landing in the queue, so replication waits for the timer. I want a separate object, owned by the window, that listens for the queue's event and starts a cycle. I create it only when linea_.una_vez is false, because a single run has nothing to wait for. Desatendido can then send its messages to the console.

The listener has to know when a cycle is about to start, with its databases open. That way a burst already read by that cycle doesn't start another one, and a new cycle is never started on top of a running one. So SpeedButton1Click emits a cicloEmpieza signal right before it executes. The tests should pin down three things. A queued document starts a cycle quickly with a 30-minute frequency. A burst is taken by one cycle. Events queued during a cycle cause exactly one more cycle after it ends. They should also check that SIGHUP still stops the agent cleanly while the listener is attached.